The comparison window needs to flag a sire that repeats within one candidate's mating. It should use the same dark corner mark that the name box already shows for a note, so users recognise it. The mark must look identical wherever it appears.

Today NameBox::paintEvent draws its own note mark when note_ is non-empty. It sets antialiasing and draws a triangle in the top right corner, 2 pixels inside the frame. The size is max(5, height()/5) and the fill colour is a hard-coded dark red-purple. The comparison table now has to draw the same mark in its cells through an item delegate. Copying the polygon code there would let the two drift apart. It would also give a test nothing to compare pixels against. So I am moving the drawing into a shared paintNoteMark(painter, rect) in note_mark.h, with a colour accessor the test can check grabbed pixels against.

NameBox then keeps only its own decision to draw the mark. It passes its own rect(). The shared helper probably needs to keep the same 2-pixel inset and the height-relative size, so a name box looks as it did before. The test should confirm that repeated-sire cells show the colour in their top right quarter and that cells which are only shared names do not.